Going back into a projection's dialogs and accepting every value as it stands should leave the map exactly as it was. It does not today. Accepting an oblique projection's centre as the menu shows it can turn the map slightly, because the value is rounded on the way through degrees. Revisiting a section that asks for a true-scale meridian resets that meridian to 2 degrees east of the central one, discarding what the user typed. The result is a map that silently differs from the one just drawn. A section gone through unchanged should change none of the map's output.

In `soblique`, after the menu the centre is always stored again as `rad(lon)` and `rad(lat)`, from degrees that were shown to the user and handed back. When the user leaves the centre alone, those degrees came from the stored radians in the first place. Converting radians to degrees and back need not return the same float, so `storeRotation` gets a centre that is off by a rounding, and the map turns a little. In `runSection` the true-scale meridian is always offered as the central longitude plus 2, whatever was stored before. Someone who set it 3.3 degrees east and then passes through the section with 99 at every dialog ends up with it at 2 degrees east.

For the centre, I keep the stored radians to the bit when the degrees come back unchanged. A small helper, `radKept(value, previous)`, converts only when the value differs from the one the stored radians would show. Storing degrees everywhere would also work, but it would spread well beyond this file. For the true-scale meridian, I can't simply always offer the stored `lon2`. The default of 2 degrees east of the central meridian is meant to follow a new central meridian. So I record the `lon0` under which the true-scale meridian was last set. If the current `llpparam.lon0` equals it exactly, I offer `deg(llpparam.lon2)`; otherwise I fall back to value + 2. The exact float comparison is deliberate, since any change to the central meridian should bring back the default. `initialise` has to clear the record so that a fresh start offers the default. The kept value still goes through a degrees round trip in `slong2`, so that path probably also needs `radKept` or something like it, which I should check.

The test needs values that are not whole numbers of radians, so that any round trip actually moves them. It also uses an oblique centre of 190 E, which `withinTurn` folds back, to check that the wrap does not count as a change. Projection 14 takes 193.3 as its second longitude, 3.3 degrees east of the 190 central one, to show that a non-default true-scale meridian survives.

The test covers all 25 projections. For each one it draws the map with typed values, then again with a second visit to the section answering 99 at every dialog. It compares the two PostScript files byte for byte, with the "(Run on " line removed. It also checks that the status is 0, that "the grid box has no extent on the map" never appears, and that the output is a real map of more than 5000 bytes, so an empty file cannot pass.